The read fuzzer keeps its own in-memory character source and its own pipe and /dev/null plumbing, and other fuzzers and the reader benchmark each carry near-copies of the same helpers. The copies drift apart. The fuzzer's check that a reader never holds pointers into a window it has given up also only works under AddressSanitizer: in a plain build a stale read passes unnoticed. I want one shared set of test sources that every harness uses, and that check should catch a stale pointer in any build by making the reader's result differ from the model.

The fuzzer's local MemorySource has three modes (Block, Chunks, Console). On each refill it allocates a fresh window, copies the kept-back bytes and the next piece into it, and frees the old window. That freeing is the whole stale-pointer check, so a reader that keeps a pointer into a window it gave up is caught only when AddressSanitizer reports a use after free. Misuse of refill, such as asking to keep back more than the window holds or refilling before the window is used up, calls fail at once from inside the source. Case 3 and case 4 build pipes with pipe_with, case 3 writes to null_fd, and the end of the function resets objects and closes pipe_fd by hand, in a fixed order.

The benchmark has its own MemorySource that points straight at the string and never refills. Another fuzzer hand-rolls a temp directory, file writes and a cleanup at exit. The same ideas are written several times in slightly different forms. I'm moving them into shared support headers and making each harness use them, so that a fix to the sources lands in one place.

For the stale-pointer check, the shared source spoils every window it gives up instead of freeing it. A reader that keeps an old pointer then reads junk, and the fuzzer already compares every statement's result with the model, so the difference shows up in any build. Refill misuse moves onto the source as a recorded message. After each statement, and before the model runs, the fuzzer checks `memory->misuse()` and fails with that text, so the failure still names the problem. I prefer this to keeping the mode enum local: the benchmark and any later test need the same behaviour, and a source that depends on the sanitizer to be useful is the wrong thing to share.

The mapping from the source byte stays the same. Sources 2 and 7 give console lines, one per refill. Sources 1 and 6 give chunks of `chunk` bytes. Every other memory case gives the whole text in one piece. Console lines now carry their line end before they go to the source, so the per-piece check has to strip the last character before it calls check_console_line, which judges a line without its end. Case 3 becomes a scripted console fed through a pipe. Case 4 keeps a FileSource over a pipe whose descriptor is held by an owning object. I declare the pipe holder before `file` so that the FileSource is destroyed before its descriptor closes, which matches the old reset order, and the manual cleanup at the end goes away. begin_read and end_read now go through `console()`.

In the benchmark, copying the text into a window would now count against the reader. So I pause the timer, build the source, call refill(0) to load the whole window, and resume. The other fuzzer uses the shared temp directory and the shared answers constant. Its `in_dir` keeps returning path strings, so the existing open calls stay as they are. I still need to check whether fcntl and unistd are still needed in this file once pipe_with and null_fd are gone.

The fuzzer itself is the test. On the existing corpus it should behave as before in every source mode. A reader that deliberately keeps a pointer across a refill should be caught as a model mismatch even without a sanitizer, and a bad keep_back should surface through the misuse message. Console inputs must still reject lines that check_console_line refuses.